Round does needless work for zero: it runs zero through scaling and half-even rounding when it could simply return it. That also risks the sign of a negative zero. Round of any zero should return the input unchanged. The power-of-ten scale also shouldn't be rebuilt by repeated multiplication on every call.

Today Round rejects negative decimals, returns non-finite input as is, sends decimals == 0 to halfEven, and returns x when decimals exceeds 22. Otherwise it builds scale by multiplying 1 by 10 in a loop, scales x, returns x unchanged if the product is non-finite or at least 2^52, and returns halfEven(y) / scale. Zero goes through the whole path. Whether halfEven keeps the sign of -0.0 depends on its body, which I still need to check. Returning x early for x == 0 makes the result for both zeros independent of that. It also removes pointless work.

Every power of ten up to 1e22 is exact in a double, so the loop already produces exact values. I am not fixing a precision bug there. A constexpr table indexed by decimals is simpler and does no per-call multiplication. The existing decimals > 22 guard keeps the index within the 23 entries. Tests should pin down that Round(-0.0, d) keeps its negative sign for d = 0 and d > 0. They should also cover a few ordinary half-even cases at 1, 2 and 22 decimals.